When the server's version document can't be read, the About box shows raw reader complaints. Examples are "Premature end of document. (line 2, column 10)" and "The version document is larger than 64 KB". These read inconsistently and don't tell the user what failed. Every malformed-document message should share one plain sentence that still carries the reason and place.

Today a Malformed answer's Text is assembled in two places. The XML reader's path builds "why (line N, column M)", where why is either our own full sentence or QXmlStreamReader's errorString, and that string ends in a full stop. The size guard in VersionCheck::TakeBody writes its own sentence with no place at all. So the user gets a mix of styles and a stray period before the bracket. I'll declare one function in this header that wraps a detail into "The version information from the server could not be read (…)." Refused and TakeBody both call it, which means the wording lives in exactly one spot.

The reasons become short fragments such as "Nested too deeply" and "A version longer than 40 characters". The reader's trailing period gets chopped so it sits cleanly inside the brackets. The header comment on Malformed needs to describe the new text. The tests should pin whole messages, including a cut-short document and the 64 KB case. The fuzz check changes from "text non-empty", which no longer proves anything, to rejecting an empty reason, "(, line".